The display's benchmark measures idle CPU only once: about 10 s at rest, after the green "Servicio iniciado" message has faded. That leaves two cases unchecked. One is a message held on screen, such as the green one while it shows, or a red one that stays until clicked. The other is comparing against another build. Running `--cpu-ociosa PATH` should measure that binary instead. The benchmarks also lack the new costs of text in other scripts and of very long unbroken names. These are the cases where the display has recently grown an atlas that rebuilds and where it once crashed.

Today `cpu_ociosa` starts Xvfb on a private display and launches the built `talmira` binary. It sleeps 12 s to get past the start and the green message with its fade, then reads the process's clock ticks before and after a 10 s sleep. It prints one percentage of a core. It returns failure only when `ticks` gives a negative value. So the one number describes an empty screen. A screen that redraws for a message, whether fading or staying, could burn CPU without the benchmark ever noticing.

I want three measures from one run. The first covers the green message at full opacity, by waiting 1500 ms for its fade-in and then measuring 7 s. The second covers the empty screen, by waiting another 3500 ms and measuring 10 s. The third covers a red message that stays. To avoid repeating the tick arithmetic three times, I will move it into a helper that returns the share of one core over a given number of seconds, or -1 when either read fails. The caller then ORs each negative result into a failure flag that becomes the exit status. A small function will kill with SIGKILL and reap, because it is now needed twice.

For the red message I need a startup error that shows without any user action. Taking the display's port, 10379, before launching is the simplest option. Its listener then fails and, per the comment I am writing, shows a red message that stays. The alternative of sending a bad request over the protocol would depend on message text and timing I would rather not tie the benchmark to. The edge case is a port that is already in use, for example by a real instance on the machine. In that case the bind fails, I close the socket and return -1, and the benchmark prints that the red measure is skipped. The output points to running under `unshare -n`, which gives a private network namespace. The red run waits 3 s, measures 10 s, then stops the process and closes the port socket before Xvfb is terminated.

`--cpu-ociosa` takes an optional following argument as the path of another binary, so the same measures can compare two builds. If nothing follows, it falls back to `TALMIRA_DIR_BUILD/talmira`. I check `i + 1 < argc` before reading it. The header comment of the file has to describe the three measures and the path.

The frame benchmarks need the costs that the font work brings. `BM_Nombre40000` draws one line whose name and note are 40,000 unbroken characters. It warms up with three frames and then times whole frames. `BM_AtlasEscrituras` loads a bill whose names are in Romanian, Greek, Cyrillic, Hebrew, Thai, CJK and emoji. Only `aplicar_ajustes_pendientes` should be timed, meaning the rebuild that bakes the characters the first frame brought in. So I pause timing around building the context, that first frame and the teardown. Each iteration takes milliseconds, so I fix it at 5 iterations. `BM_AtlasSoloLatin` is the baseline. It alternates the zoom between 1.5 and 1.25 on every iteration so that each apply forces a rebuild with the fixed ranges only.

There is nothing to assert in the benchmark itself beyond the exit status. The correctness side belongs in the tests: several scripts drawn with atlas glyphs, a 17,000-character name that must not end the process, and zoom bounds. Here the thing to check by running is that the three numbers print. When the port is taken, the red measure should be skipped with its message and not fail.